Key bindings fire in every program, and there is no way to limit a binding to certain programs or keep it out of others. Users want a binding to fire only where it belongs. The out-of-memory tests must keep working once each binding carries that information.

The test in question runs twice. It refuses every allocation except one of 1042 bytes, then refuses only allocations of that size. The number is the size of HotkeyItem: a key code, command and param. I am adding per-binding program lists, only and except, placed after the existing three fields so that their offsets stay the same. That makes the struct 2082 bytes. Left as it is, the literal 1042 no longer matches the size of a binding's copy. The second pass would then not hit the allocation it is meant to starve, the first would starve every binding's copy as well as the section text, and the test would quietly check something else.

I use sizeof(HotkeyItem) rather than writing in 2082. The static_assert already fixes the size, and the test should follow the struct if it changes again. One risk remains: another allocation, such as the section text or the new info-cell note, could happen to have the same byte count. I should look at whether any other size in the load path can collide. The test still has to prove that bindings which could not be read stay in the file at unload, in both passes.